The engine hands the generated earth-pressure table and the generated soil curves to the analysis by writing scratch files and reading them back. This file I/O should go, with the generators' results handed over directly. Results must not change, and the existing stop messages must still read as they do now.

Today the pressure generator writes KOLVEX.001 and the curve generator writes SOILDATA. The analysis then reopens each file, parses it with FreeFormatReader, and stops if it cannot open or read it. The header comment in FixedFormat.h describes kScratchFieldWidth and kScratchDigits as the Ew.d field for reals passed through a scratch file. It also lists scratch files among the text files this header writes. Once the values are taken straight from the generators' row vectors, neither statement holds.

I keep the constants rather than drop them. Rounding each value to ten significant digits, through the ScratchRounded and ListRounded helpers in the new ScratchDigits.h, is what keeps the results identical to those read back from the files. So the field width and digit count still define the numbers. In this header I only need to rewrite the two comments: no scratch files in the list of output files, and the constants explained as the digits the results still carry, pointing to ScratchDigits.h. A test should pin down that generated pressures and curves match, digit for digit, what the old file round trip produced.